The radio check mixes two kinds of data in one struct. One kind is fixed per model: the expected model and version, how a version is accepted, the alternate model text, whether "PC is/Radio is" lines are shown, and the band rule. The other kind is what the identify reply left on this session. Because of that, each model's wrapper rebuilds everything field by field on every call. The per-model rules should be fixed once and kept apart from the per-session reply, and the check's outcome and messages should stay exactly as they are.

Today RadioCheck holds both the program side and the radio side. The program side is programModel, programVersion, versionAccepted, alternateModel, showModels and sameBand. The radio side is the radioModel pointer, radioVersion, radioBand, dataBand, killed and stunned. Both models' parameterless CheckRadioModel wrappers default-construct one, assign twelve or so fields, and pass it in. The program half never changes between calls, so rebuilding it each time is noise. It also hides which inputs really come from the identify reply.

I'll cut RadioCheck down to the program fields and move the reply fields into a separate RadioReport. CheckRadioModel then takes both. With the session fields gone, each wrapper can hold a static const RadioCheck, built by aggregate initialisation, and pass a braced RadioReport made from ModMain and ModGlobeV. The second model's aggregate has to spell out "" and false for alternateModel and showModels, because it sets sameBand after them. RadioReport gets no default member initialisers; every caller fills all six fields, so nothing should go uninitialised. The body only renames fields: the alternate-model replacement through the model pointer, the band check in writes, and the killed/stunned order all stay as they are. Tests should pin down that the first model still accepts the alternate model and shows the PC/Radio lines. They should also check that the second model still treats band codes 3 and 7 as one band.